Every solution currently spends time re-zeroing the system matrix, and for a long finite cable that matrix runs to hundreds of megabytes and is rebuilt on every iteration of every time step. The infinitely long reference bands also interfere with that storage. Matrix setup should get cheaper without changing any results. There should also be a way to force a fresh matrix per solution, so the results can be compared.

Today create_system_matrix moves A_store into A and calls allocate with 0.0. That reuses the storage when it is large enough but still writes zeros over the whole matrix on every creation. For a finite cable, solve_band also creates a matrix for the infinitely-long-ramp reference, but create_system_matrix sizes it from Opt_Cable alone, so it gets NEq rows, and it takes the same single store. The reference bands therefore hold and zero the cable's large NEq workspace. The zeroing is also redundant, because the fill routines that begin each assembly, fill_band_1 and fill_infinit_array, already zero the matrix. I still need to confirm that they clear every row and the right-hand-side column.

I will give the reference its own workspace, selected through a reference argument on create and release. The argument defaults to false so that other callers keep their behaviour, and solve_band passes true. A workspace is reused only when its bounds match exactly. Otherwise it is dropped and a zeroed matrix is allocated, so two shapes never live in one store. A model setting forces deallocation for every solution, and it is the baseline. A test should check that results with that setting on and off are identical over several time steps, including a finite cable with reference bands.